Importing a DXF drawing today only reads the entities into points and curves. Lines that cross, and entities that repeat one another, stay as separate, unconnected curves. The import is also not one undoable step with a clear name, and nothing groups what it brought in. After an import, users want to be offered a check that puts points where curves cross and removes duplicates, for drawings that are not too large. They also want the imported geometry grouped under the drawing's name, so the result is usable and easy to find.

The model class currently exposes ReadDxfFile and the per-entity converters (ImportDxfEllipse, ImportDxf3DFace and the rest), and nothing else around them. The test fixture opens the undo action itself, titles it "Import DXF file" and expects empty newcomer lists, so the command has to do the same. I'll declare BeginDxfImport, which opens that action and empties the newcomer lists, and FinishDxfImport(name). After the read, the finish step offers the crossing and duplicate check and groups the newcomers as "DXF:" plus the name. The offer does not appear past 499 curves, because pairwise intersection on a large drawing would be slow. Splitting into begin and finish keeps ReadDxfFile usable on its own in tests, which already call it within an open action.

The intersection itself becomes a general IntersectCurves(curveIds, splitCurves, newUndoAction). Its home is the commands layer rather than the DXF code, so other commands can reuse it. It puts a point wherever curves cross or touch, either inserting the point into each curve or cutting the curve there. Then it deletes the curves that became duplicates. Curves that belong to sections are skipped, since changing them would alter defined sections. With newUndoAction false it records into the already open import action, so the whole import stays one undo step. It returns false when it refuses. Tests should pin down: two crossing lines gain a shared point, or four pieces when splitting; a duplicate line is removed; section curves are left untouched; one undo reverts the whole import; and the group name carries the "DXF:" prefix.